In the function that classifies ASCII characters in names, the two early returns for '#'/'~' and '{'/'}' are overlong one-liners that repeat the same pair of results and are hard to read. They should be tidied without changing which role any character gets.

In asciiCharacter, '#' and '~' are quotable and flagged true only at index 0, and plain and false elsewhere. '{' and '}' get the same treatment only when nameSize is 1. Each rule sits on one long line that spells out both Character results, so the same ternary appears twice and the lines run far past the width the rest of the code keeps. I'll compute one boolean, special, that holds either condition. Then a single check for the four characters returns the quotable result when special is true and the plain result otherwise. The results stay identical. A '#' at a later index is still plain, and a lone '}' is still quotable.

Splitting each line with a line break would also work, but it would keep the duplicated results. Other long lines in the project's tests are being shortened too. An existing quoting test, if there is one, should cover '#' and '~' at the first and at a later position, and '{' and '}' alone and inside longer names. It should pass unchanged.